The "From Web" address field on the main form is only a plain combo box. It has no URL history, no MRU list and no default protocol, and it needs hand-wired Enter handling. Users should get a real address box with history and Enter-to-load. The download dialog must keep working with it.

Today the main form's FlashAddress is a TComboBox set to csDropDown. Its OnSelect and an OnKeyDown lambda that watches for VK_RETURN both route to FlashAddressUrlSelected. TDownLoadFrm takes that combo box as a TComboBox* in its constructor and keeps it in FAddress. I am replacing FlashAddress with a TAddressBox. It gets DefaultProtocol "http://" and the UrlHistory and UrlMRU file options, and OnUrlSelected now handles both selection and Enter. A TAddressBox is probably not a TComboBox, so the dialog would no longer accept it. I would rather not add an overload or a cast at the call site, so I am widening the parameter and the FAddress member to TCustomComboBox*. That still accepts a plain TComboBox, as long as the dialog only relies on the text and items that the common base provides. I still need to check FAddress's uses in the dialog's .cpp to confirm that.

The constructor definition has to change to match. The main form needs to include browser/AddressBox.h. The existing test faked Enter by calling OnKeyDown directly, and that handler is going away. Instead it should send a real WM_KEYDOWN with VK_RETURN to EditHandle(). That pins down the actual behaviour: Enter in the edit part loads the page, and exactly one flash item ends up in FlashList.